Every entity's DXF reader, among them diametric and radial dimensions, point, line, circle, ellipse and ray, repeats the same hand-written loop. Each one checks the subclass marker, then switches on group codes to fill in members. The loops are long, they differ only in their data, and they are easy to get wrong. I want each reader to list just its subclass name and the code-to-member pairs, and to behave exactly as it does now.

Today AcDbDiametricDimension::dxfInFields first calls the base reader. It returns eInvalidInput if atSubclassData(L"AcDbDiametricDimension") fails. Otherwise it runs readSubclass with a switch that reads code 15 as a point into m_chordPoint and code 40 as a double into m_leaderLength, ignores every other code, and returns eOk. The radial dimension, point, line, circle data, ellipse and ray readers are the same loop with different codes. The only differences between them are the subclass name, the group code, the member, and whether the value is read as a point, vector, real or angle.

I'll write one shared reader that takes the subclass name and a list of typed fields, each pairing a code with a reference to its member. It keeps the same marker check and eInvalidInput return, stores the first matching field, and skips codes that don't match. Each reader then becomes a single call. A switch-generating macro would also work, but a data list is clearer and reads the same way in every entity. Tests should check round-trips for each entity type, make sure unknown codes are still ignored, and confirm that a wrong subclass marker still gives eInvalidInput.